When the FM modulator cannot tune any frequency of the region's band, the transmitter fails to enable and nothing says why. The daemon should log a warning that names the region's band in kHz. Then a user or maintainer can see that the hardware range and the region do not overlap.

Today `apply_region` sets pre-emphasis and returns whatever `band_within` gives for the region's band against `range_`. When that is empty, the caller gets no band and the state change fails, but nothing is logged. In the test case, the modulator covers 64000–76000 against a region of 88100–107900 kHz. The user only sees "Failed to change kesa state". The fix is to report a warning right where the empty result comes back, with `plan.freq_min` and `plan.freq_max` in a new text constant. The chip is the only place that knows its own range caused the failure, so reporting here is better than reporting in the caller. I also update the header comment on `apply_region` to say it reports.

While I am in `start()`, I split it into `read_device`, which does the reads and the mute check, and `program_fixed_settings`, which does stereo/RDS, pilot and PI. `rds_` is only used there, so it becomes a local and the member goes away. The test should set a range outside the region and check three things: state reads "n/a", enabling fails, and stderr contains the band message with 88100-107900.